When a put-back of a family's files succeeds, they are renamed back, but the folder is never synced. A power cut can still undo those renames, yet the journal and the hidden files are dropped straight away. The journal should stay until the folder's renames are on the disk, so that a later try can finish the job.

Today RetryPutBack renames each pending file back and collects the ones that did not move into left. It then replaces pending with left. If any rename failed, it returns the first failure. If none failed, it goes straight on to removeHiddenFiles(folder), clears workingFilesDamage and calls markChangeUnderWay(family, false). The renames exist only in the folder's names at that point, so a power cut could take them back after the journal (the pending list and the hidden files) is already gone.

I can only assign left to pending on the failure path, because on success left is empty. Then I call filewriter::syncFolder(folder) before clearing anything. If the sync fails, I return a FileFailure with writestep::Sync, the first pending path and filewriter::reason(), and leave pending whole, so the next try renames and syncs again. The folder path has to be taken while pending is still full. A test should make the folder sync fail and check three things: that the hidden files and the damage mark survive, and that a second try clears them.